The title-detection test builds its own MP3 encoding settings and works out the encoder delay by hand before writing each recording. Other tests need the same "encode this speech recording and tell me where its title lands on the decoder's time base". Each test would then copy that logic and could drift. One shared way to encode a test recording is wanted, so that the expected title positions agree everywhere.

Today `record` in this test does four things itself. It calls `makeRecording`, fills an `Mp3Format` from its local `Format` struct (channels, vbr, kbps, with id3v2 and xing following vbr), and calls `makeMp3Data`. It then shifts `titleStartMs` and `titleEndMs` by `kMp3DelaySamples * 1000 / r.sampleRate`. The delay arithmetic and the tag/Xing rule are knowledge about the speech support code, not about title detection. Leaving them here means any other test that encodes a recording has to repeat them exactly.

I move the encoding settings struct and the encode-plus-delay step into the speech support module. It returns the MP3 bytes together with the already-shifted title bounds. The local `Format` becomes an alias of that struct, so existing call sites using `{}` or the channels/vbr/kbps fields keep compiling. `record` then only writes the bytes and reports the bounds. The defaults stay mono, CBR, 64 kbps. The integer division in the delay stays as before. The existing title tests should give the same expected start and end as they did before, which confirms the shift moved unchanged.